The binarisation operations, thresholding at a level and the gradient binarisation, are getting faster row loops that handle runs of pixels and then finish each row one pixel at a time. The existing oracle comparisons use random image sizes, so they may never hit every way a row splits between the fast runs and the single-pixel tail. A bug at one particular width could go unnoticed. I want these operations checked against their reference transcriptions on images of every row width from 1 to 100, with thresholds that include the out-of-range levels.

This test file checks BinariseGradient and BinariseThreshold in two ways. Hand-built cases pin the strict comparison, the white frame and the truncated square root. The oracle tests compare each operation with its oracle transcription on random images through CompareOnRandomImages. The private header is replacing the per-pixel ApplyTable with ThresholdAtLeast and SwapBlackAndWhite, which probably work on blocks of bytes. The shared helper comment talks about runs of 16 or 64 pixels. Random widths leave it to chance whether every remainder width, and the case where a row is shorter than one run, ever gets tested.

The shared testing header now has CompareOnEveryWidth, which steps the width from 1 to 100. For each width it seeds from firstSeed plus the width, picks a height from 1 to 9 and cycles through the content kinds. It hands the slow and fast operations separate copies of one generator. It reports the seed and both images on the first mismatch or on damaged padding. I am adding an EveryRowWidth test here that uses it, as the edge tests do.

Both lambdas draw their threshold from the generator they are given. Because the two generators start in the same state, the fast and slow sides see the same level. Drawing from -3 to 365 covers the negative levels and the levels above the largest gradient; earlier tests use -1 and 360. For BinariseThreshold I subtract 50, giving -53 to 315. That covers levels of 0 or below, which should whiten everything, and levels above 255, which should blacken everything, according to the new ThresholdAtLeast comment. I use kAll so both grey and black-and-white content appear. I give the two operations seeds 14000 and 15000. With widths added, those seed ranges stay apart from each other.

The test pins down two things. The fast output must equal the oracle output byte for byte at every width from 1 to 100, and the padding after each row must stay untouched. The iterative threshold is left out here because its histogram pass is not the code being reworked. While in the file, I also rewrap a few long lines and realign trailing comments to the narrower formatting used elsewhere in the change. That has no effect on behaviour.